When a handwritten kanji is judged partly right or wrong, the learner gets only a bare verdict. They are not told which stroke went backwards, was swapped with another, is missing, or is extra, so they cannot see what to fix. The training page should also offer a way to have each stroke judged as the pen lifts, not only at the end.

The MessageText enum ends at ForecastDaysAxis, and MessageTextCount is computed from that last entry. There are no texts yet for the individual stroke faults or for a live-checking option. The grader already yields faults carrying a kind, a stroke index and, for exchanges, the other stroke. I want one line of verdict text per fault. I will add four entries: HandwritingBackwards, HandwritingExchanged, HandwritingMissing and HandwritingExtra. The stroke number is filled into %1 and, for an exchange, the other stroke into %2. Both are counted from 1, while the fault indices start at 0, so the formatting adds one. The extra-stroke message takes no argument. LiveStrokes labels a checkbox on the training page.

MessageTextCount has to move to the new last entry, LiveStrokes, or the text tables would be too short. Every language's table probably needs these entries too, and that still needs a look. A test should pin the German line for swapped strokes, "Striche 1 und 2 vertauscht", appearing right after the partly-right verdict.